The texture dump tool decodes each image slice into 8-bit RGBA by itself. It builds a pixel codec, decodes row by row, remaps signed formats from -1..1 into 0..1, then clamps and rounds to bytes. Other tools probably need the same conversion, and separate copies will drift apart on how they bias signed channels or round values. I want this tool's RGBA output to come from one conversion that all the tools share. The PAM files it writes should stay the same for every format, signed ones included.

Right now DecodeSlice fills a locked description of the slice: the extent, the region and the palette. It then asks CreatePixelCodec for a codec and returns E_FAIL if none is found. It reads the codec's NumericKind and decodes each row into D3DXCOLOR values. For any kind other than Unsigned it unbiases r, g and b with (v + 1) / 2. It unbiases alpha only for SignedRgba. Finally it clamps each channel to 0..1, scales by 255, adds 0.5 and appends four bytes. The file-local helpers ToByte and Unbias exist only to support that loop. None of this is specific to dumping PAM files. It is a general "decoded texture to display bytes" step, and another tool that shows or compares pixels would otherwise copy it.

I plan to move the whole loop into a shared helper under the tools' common code, DecodeToRgba. It will take the locked description, the slice and the output vector. DecodeSlice will keep building the locked struct and return whatever the helper returns. Then ToByte, Unbias, the codec include and <algorithm> can go from this file. I'd rather have one function that owns the whole conversion than share only the two small helpers. The kind-dependent branching is the part most likely to be copied wrong, so it belongs in the shared code too. The helper has to keep several behaviours. It must still return E_FAIL when no codec exists. It must pass through any failing DecodeRow HRESULT right away. It must clear the output before filling it. And it must keep the special case where alpha is unbiased only for fully signed RGBA.

A test should pin down the exact bytes for an unsigned format and for a signed format with and without signed alpha. It should also cover values at the clamp edges and a palette format. Most of all it should show the output matches what this tool produced before.